The message for the stopped Interbase service in statusCodeMessage has its line-break separator at the start of a continuation line instead of at the end of the previous one. The rest of the file and the project don't do it that way. The wrap should match the usual style, with the text and behaviour left exactly as they are.

In statusCodeMessage, the branch that explains the Interbase service being off builds its text by joining QStringLiteral pieces with CR. Every line in that chain but the last ends with "+ CR" except the one about the service not starting with Windows. On that line CR moves down to begin the next line. This is a formatting quirk only. The operands and their order are the same either way, so the resulting string does not change. The fix is to move "+ CR" to the end of that line so that each continuation starts with the next literal. The same reflow is probably happening in related files, where concatenations and test rows are being rewrapped to one line width.

I keep every literal as it is, including the existing spelling "inicalização", because the message text must not change. No logic is involved. Any existing test that compares the message should still pass unchanged, and the only thing worth checking is that the exact text, CR separators included, stays the same.